Border and fill-pattern descriptors cannot be extended. Each border or fill-pattern class gets a sealed descriptor that only offers the base operations. A family of borders or patterns that needs extra class-level operations therefore has no way to attach them to that descriptor. We want such families to define their own richer descriptor while keeping the automatic forwarding to the class's static traits.

Right now TdxPSCellBorderMeta<T> and TdxPSFillPatternMeta<T> are final. They derive directly from TdxPSCellBorderClassInfo and TdxPSFillPatternClassInfo, inherit those constructors, and override the virtuals (IsSoft, IsSunken, Is3D, PatternBits, PatternName, AlignsToDevice and so on) by forwarding to T's statics. A family that wants extra virtual operations on its descriptor has two bad options. It can copy every forwarding override, or it can keep a parallel descriptor that is not an instance of the class-info hierarchy. Neither is acceptable.

My plan is to add a second template parameter, Base, which defaults to the existing class-info type. The meta derives from Base and brings in Base's constructors, and final is dropped. Existing uses like TdxPSCellBorderMeta<T> keep the same meaning. A family can pass its own ClassInfo subclass, derived from the border or pattern info, to get the forwarding overrides for free and add its own operations on top. Base must derive from the matching info class, since the overrides have to hit its virtuals. It may be worth a static_assert, and I'm adding a comment stating the requirement. Inherited constructors must still match what callers pass. Tests should check that the default instantiation behaves as before, and that a derived Base exposes both the forwarded and the new operations through a base-class pointer.